The noise tests do the same work more than once. One test generates a million samples twice to check that a fixed seed repeats and that the statistics hold. Another generates a separate 200,000 samples with a different seed and sigma, only to compare each one with the bisection of the table at its two draws. The checks of the extreme draws at both ends of the range also sit in that generator test, although they only exercise the table. I want the generator checked by a single run that covers all three properties, and all the checks on the table and its extreme draws kept together in one test.

Today three tests share the noise work. TableAndExtremeDraw builds the table, checks a few entries, and checks the draw at r1 = r2 = 0 with a pair of bounds between -5.8 and -5.6 sigma. It also checks that the middle draw, 16384, gives almost zero. FixedSeedReproducesAndStatisticsHold calls generateNoise twice with seed 12345 and sigma 0.05 over 1048576 samples. It compares the two buffers and then checks the mean, the rms and the peak. GeneratorDrawsExactlyWhatTheBisectionGives generates another 200,000 samples with seed 99 and sigma 0.3. It replays RuntimeRandom with the same seed and asserts that every sample equals noiseSampleFromDraws at those two draws. After that it runs the loop over the four extreme pairs, {0,0}, {0,1}, {32767,32766} and {32767,32767}.

That loop needs nothing from the generator, only the table and dx, so it belongs in the table test. The bisection check, on the other hand, needs only a generated buffer and its seed, and the statistics test already has a large one. Producing a third buffer just to compare against the draws is wasted work. It also splits one claim, "the generator draws what the bisection gives, and those draws have the right deviation", across two seeds and two sigmas.

I'll fold the replay into the statistics test. I'll build the NoiseParams once and use it for both generateNoise calls, so the repeat check clearly uses the same request. Then I'll set dx to sigma * 6.0 / 1200000.0, as the bisection test does now, replay RuntimeRandom(12345u), and inside the same loop assert that each a[i] equals noiseSampleFromDraws while I accumulate the sum, the sum of squares and the peak. The tolerances stay exactly as they are: mean under 0.005 sigma, rms within 0.005 sigma of sigma, and peak at most 6 sigma but above 4 sigma. The comparison stays an exact ASSERT_EQ, which stops at the first mismatch and reports the index. That matters because a drifting draw order would otherwise show up as a million failures. The alternative is to keep the separate bisection test and only shrink it. That still generates twice, and it tests the property at a sigma the statistics never see, so I prefer the merge.

In the table test, I'll write the draw at (0,0) as one EXPECT_NEAR at -5.7 sigma with a tolerance of 0.1 sigma. That is the same window as the two bounds it replaces, only in a single statement. The extreme-pairs loop moves in right after it. It will use the table test's own sigma and dx instead of the 0.3 from the old generator test. Its checks are relative to sigma, namely |y| above 5.5 sigma and the sign following r1 == 0, so they hold at any sigma as long as dx is computed from the same sigma. I still need to confirm that the dx in the table test is derived that way. The middle-of-range check moves to the end of the test and keeps its tolerance of 1e-6 sigma.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, removing duplicated cases and helpers, but none of those edits bear on the noise code.

What the tests must still pin down is the following. A fixed seed reproduces the buffer bit for bit. Every generated sample equals the bisection of the table at the two consecutive draws of RuntimeRandom. A million samples have a mean near zero, an rms equal to the requested sigma, and a peak between 4 and 6 sigma. The four extreme draw pairs land beyond 5.5 sigma with the right sign.